Translators see the filter button's "Topics *" label and the editor's "FILE.vk" help argument with no hint of what they mean. The asterisk and the placeholder file name are easy to mistranslate or translate wrongly. Each of these strings should carry a short note to translators that explains it.

In ApplyFilter the button label switches between tr("Topics") and tr("Topics *"). The asterisk is what tells the user a topic, picture or no-answer filter is active. A translator sees only the bare string, though, and may drop the star or read it as a footnote. The fix is to pass a disambiguation comment as tr's second argument, "the filter button while a filter is on". Only the starred variant gets one. Plain "Topics" is already clear, and giving it a comment would turn it into a separate translation entry from any other "Topics" in the same context. While I'm here I pull the long condition out into a named local, filtered, so the ternary reads cleanly. The criteria passed to SetFilter does not change.

The same problem shows up in the editor's main, where "FILE.vk" gets a comment saying it is the argument's name in --help. Adding a comment changes the source entries in the translation catalogue, so the .ts files probably need regenerating and the existing translations of these strings need re-checking. The behaviour to confirm afterwards is that the button still shows the starred label exactly when any filter criterion is set.